When a user saves corrected text, it is stored in one step and the dates found in it are stored in a second. A machine reading saved from another thread in between can replace one side's dates with the other's. A failed save can also leave the text and dates out of step. The user's text and its dates should be stored together or not at all.

Today DetailView::store calls saveCorrectedText, reads the transcription back to check that it landed, and only then calls replaceExtractedDates in a separate transaction. That gap lets a background reading store its text and dates between the two calls. The user's dates then overwrite the reading's, or the reverse, depending on the order. I'll give saveCorrectedText an optional list of dates and write them with writeExtractedDates inside the same tx, replacing the unconfirmed ones the same way replaceExtractedDates does. It will return tx's result so the caller knows whether anything was stored, and the read-back becomes unnecessary. The parameter defaults to nullopt, so other callers probably keep working, though they still need a look.

The test should make inserts into item_dates fail, for example with a trigger. It then checks that the save returns false, the earlier reading's text and dates remain, and corrected stays false. Next it drops the trigger and saves a blank correction with no dates. Finally it confirms that a later saveReadingUnlessCorrected stores both its text and its dates.